The function that reads a cloud file as stored has a generic name, yet it only handles PCD files. A PLY reader sits beside it, and the two read ambiguously side by side. The reader's name should state that it takes PCD files, so callers can tell the two readers apart.

Today readCloudFile reads a PCD file. It first runs checkPcdFile, then PCL's reader, and returns every point as stored. loadMeasurableCloud builds on it, dropping non-finite points and refusing coordinates beyond kLargestMeasurableCoordinate. readPlyFile sits next to it. The pair-building code picks `ply ? readPlyFile : readCloudFile`, and that reads as if the second one were a general fallback, when in fact it takes only PCD. I rename it to readPcdFile so the name pairs with readPlyFile and matches the error text "not a readable PCD cloud". I keep the signature and the default NormalReading::Skip unchanged. Folding both formats into one dispatching reader is an option, but it is a larger change and not what is asked.

The header comment and the one on loadMeasurableCloud need the new name. So do the comments on readCheckedCloud and readCloud in the implementation, the definition itself, and every call site: the dataset builder and its test, the PLY tests, and the PCD reading tests. Other callers may exist, so I need to search the project for the old name. Some call lines get shorter and may need reformatting. The ReadCloudFile test suite names could keep their old names, but renaming them would read better. Behaviour does not change, so the existing tests that now call readPcdFile should pass unchanged, including the exact problem messages.